Zank keeps no record of how each player does over time. Once a deal ends, its result is gone except in the game log, so nobody can see how many deals a name has played, how many it has won, its running total or its best deal. I want statistics per player name that persist across restarts. They should be viewable on a page in the INFO menu and printable from the command line with `zank --stats`. Deals that AUTO plays must not count for the person's seat. A damaged statistics file must never stop the game or be silently destroyed.

At the moment, the end of a deal in `ScreenEffects::show_score_sheet` only opens the score sheet. `show_game_number` only draws the number. Nothing counts anything. The data I want is already in hand at the score sheet: the `Game`, with its `deal_active` flag, and the `ScoreSheet` with each seat's earnings. So counting belongs there, guarded by `deal_active`, so that an interrupted or replaced deal counts for nobody. A new stats keeper in the screen layer will own the file and the counting.

The awkward part is AUTO. A deal can start under the person and be taken over by AUTO, or the reverse. I'll reset a per-table `auto_in_deal` flag to `auto_running` whenever a new game number is shown. AUTO starting mid-deal will then set it, and a finished deal with that flag set will skip the person's seat but still count the three computer names. Comparing only at the end of the deal would miss an AUTO run that stopped before the end.

For the file, I'll use a simple line format: a "zank statistics 1" header, then per name the deals, wins, matches, total and best, followed by the name. I'll write it through a temporary file that is renamed into place, so a crash never leaves half a file and the temporary never lingers. `--stats` prints one line per name in byte order, for example "THERE deals 2 won 1 matches 1 total -3 best 9". It reads the user data folder, or the current folder with `--here`. If there is no file yet, it says so on stderr, exits 0 and creates no folder.

Damaged files need care. A bad header or a malformed line makes `--stats` exit 1 with a message mentioning "damaged". In the game, a notice window appears, the file is renamed aside so the player can inspect it, and counting starts fresh. If renaming aside fails, for example because a directory is in the way, I must not write over the damaged file at all. The deal still plays and is logged, but the statistics stay untouched. The aside copy must also survive later writes unchanged.

The INFO menu gains a STATISTICS entry. It opens a page of up to eighteen names, with further pages for more. Opening the page only reads the file and must leave it byte-for-byte the same.

The tests should pin down the following. Playing game 12344 through twice yields exactly the expected lines, with each seat's total equal to twice its `--play` earnings, its best equal to one deal's earnings, and one win per deal for the top earner. The deal shown first from the clock counts for nobody, and no `.writing` file is left behind. In an AUTO-played run the person's name never appears, while the other three names have deal counts equal to the number of "Game Number [" entries in the log. The damaged-file notice is shown and then closes. Counting restarts after a damaged file, and a damaged file that cannot be moved aside is never overwritten. On the statistics page, with twenty names, rows 0 and 17 of page one are lit, row 1 of page two is lit and row 2 is empty. Reopening the page shows the same region as before. These tests also need new scripts for the AUTO deal, the damaged notice and the stats pages.